The UI tests that compare the screen with what the main window drew are unreliable on a loaded machine. The X server can fall behind, so a screenshot taken right after settling sometimes shows an older frame and a test fails for no real reason. Some screenshots, such as the EXIT hover and the preview, are never compared with the surface, so a stale frame goes unnoticed there. Separately, nothing checks what happens when the main window is closed while its notice or in-use dialog is open. Closing should take those dialogs down, forget them and cancel the running update.

Each screen check in these window tests calls Settle() and then Screenshot(name) once, and the result goes straight into ScreenSurfaceMismatches or Difference. If the display has not caught up with the window's surface when the picture is taken, the test fails even though the window drew correctly. Settling once cannot promise that the X server is done, so any single-shot comparison can go wrong when the machine is busy.

I'll use a fixture helper, SettledScreenshot, that settles and shoots up to 5 times and stops as soon as the picture matches the surface. Every Settle-then-Screenshot pair in this file switches to it. I considered a longer settle delay instead, but that slows every test and still guesses at a timing. Retrying until the screen matches waits only as long as needed. The helper returns the last picture even if it never matched, so the caller's own EXPECT_EQ on ScreenSurfaceMismatches still reports a real drawing fault rather than hiding it. The feed tests follow the same pattern, so the helper belongs in the shared fixture and not in this file.

Two places lack that final check today. The hovered EXIT screenshot goes into Difference(before, hovered) and is expected to change only inside EXIT's rectangle. If that frame were stale, the difference would be empty or partial, and the Inside assertion would not be testing anything. So I assert zero mismatches on the hovered picture as well. The preview screenshot was taken only to be kept for looking at. Now it is also required to match the surface, which makes the placeholder drawing a checked result instead of an unchecked picture.

The new test covers closing with dialogs open. I don't want to drive the real notice and in-use dialogs here. Instead I create two visible STATIC popups owned by app->window, store them in notice_window and inuse_window, and disable the main window as a modal dialog would. One edge case is that a disabled window still receives a posted WM_CLOSE, so posting it mimics the user closing the window while the dialogs block input. I save the engine pointer before closing, because app->engine may no longer be usable afterwards, and then check IsCancelled() on that saved pointer.

The assertions cover what matters. The pump must end with app->window null within 5000 ms. The closing flag must be set and the engine cancelled. Both dialog handles must no longer be windows, and both members must be null, so nothing later touches a dead handle. Windows destroys owned windows together with their owner anyway, so the null members are the part the app itself has to guarantee.

The close handling in the app window probably needs a look to confirm it sets closing, cancels the engine, destroys or releases the two dialogs and clears both members. If any of that is missing, this test is where it will show.